The start-order run's progress panel no longer updates while the run is in progress. The window no longer runs periodic polling timers, so nothing refreshes the panel during sorting. The user needs to see progress advance on every step of the run, not only when it finishes.

StartreihenfolgeLaufTick is driven by laufTimer_. While the start-order run is active and still belongs to the current competition (WettPtr), it calls SortierTask. Otherwise it stops the timer and calls StartreihenfolgeLaufEnde. The progress panel used to be repainted by a separate 5-unit sortierHandleTimer_ that called SortierHandleTimerTimer. That timer, along with dispTimer_, is being dropped so the window sleeps between events. The constructor now calls SortierHandleTimerTimer only once. After that, nothing refreshes the panel during a run.

The simplest fix is to call SortierHandleTimerTimer right after SortierTask inside the running branch. The tick that advances the sort then also refreshes the panel, and I don't need to bring back a polling timer. When the run ends, the stop branch runs StartreihenfolgeLaufEnde. Whether that path resets the panel to its idle state still needs a look. A test should check that after each tick during a run, the panel shows the current progress.